When a file is replaced, the new copy takes its permissions from whatever a symbolic link at that path points to, and it can end up unreadable by its owner, so the program cannot read back what it just wrote. The replacement should carry the file's own permissions, readable by its owner.

Right now `TemporaryFile::open` calls `stat` on the target, which follows symbolic links. It refuses a directory with EISDIR, copies `st_mode & 07777` when something is there, and otherwise works out `0666 & ~umask`. So a link gets the permissions of the file it points to, and a target whose owner has no read bit (say 0200) passes that on to the replacement. The copy fallback in `linkTree`, used where links are not supported, needs the same rule. I'll put the rule in one helper next to `createTemporaryFile`, `replacementMode`, and call it from both places instead of duplicating the logic. The helper uses `lstat`, copies the bits and adds S_IRUSR only for a regular file, and falls back to the umask for anything else.

The directory check also moves to `lstat`. That means a link that points to a folder is probably no longer refused, since the rename replaces the link itself. Tests should cover these cases. A 0200 target becomes 0600. A symlink target gets the umask mode, not the linked file's mode. A missing target gets `0666 & ~umask`. A real directory still fails with EISDIR.